Saving a coating record writes material and coating names of any length, even names the catalog refuses when it reads the file back. The result is a catalog that no longer loads. Saving should refuse such names up front, with a clear message, and write nothing.

Today appendCoatingRecord only refuses names that coatingNameProblem rejects, such as an empty name or one with spacing the catalog cannot parse. It also returns an error for a folder it cannot write to. It never checks length, though the catalog reader refuses names over a bound. I'll apply one shared constant, kMaxCoatingNameBytes, to both the coating name and each material name, so that writer and reader can't drift apart. The check goes before the file is opened, so a refused record does not create the file. The messages name the kind of name: "A material name cannot be longer than 256 characters!" and "A coating name cannot be longer than 256 characters!"

Tests should cover both sides of the bound. A coating name exactly kMaxCoatingNameBytes long gets no problem, and one byte more is refused. An overlong material name in an append returns its message, and the path must still not exist afterwards. The reader side probably uses the same constant, which still needs a look.